The EDS reader mishandles some files that real devices ship with. When a value carries a trailing comment, as in "PDOMapping=1 ; mappable" or "1=0x2000;first", the comment stays part of the value, so numbers and keywords no longer parse. A file that starts with a UTF-8 byte-order mark but holds Latin-1 text keeps the mark as stray characters at its start. Comments should be dropped from numeric and keyword values but kept in names and free text, such as comment lines, which may contain ';'. The mark should go in every case. A CompactSubObj above 254 should be cut to 254 and reported with its line.

Right now `EdsIniFile::decode` tries UTF-8 on the whole buffer and falls back to Latin-1 when that fails. Only after that does it strip a leading U+FEFF. On the fallback path the three mark bytes become three separate Latin-1 characters, not U+FEFF, so that check never matches and the first section header is corrupted. The fix is to drop the three bytes before any decoding. Then both branches see clean input, and the character check afterwards is no longer needed.

Comments are harder. A ';' is legitimate in ParameterName, DefaultValue, vendor strings and the LineN entries of [Comments]. So cutting at ';' everywhere would damage text that importers already accept, such as "Vendor; GmbH". I plan to strip the comment only for keys known to hold numbers or keywords: ObjectType, DataType, AccessType, PDOMapping, ObjFlags, SubNumber, CompactSubObj, the limits, NrOfEntries, the PDO counts and the DeviceInfo flags. The key set probably also needs a section-aware rule. The numbered entries of the object-list sections like [OptionalObjects] hold indices, and Lines in [Comments] is a count. Line1 in the same section must stay "a ; b".

The tests need to pin down several cases:
- a mark followed by Latin-1 still decodes "ä";
- "PDOMapping=1 ; mappable" reads "1";
- "1=0x2000;first" in [OptionalObjects] reads "0x2000";
- "Lines=2 ; two" reads "2";
- "Line1=a ; b" keeps its comment.

For compact arrays, a CompactSubObj of 300 should now produce a fourth remark naming line 28 and section [2001]. The delivery order must not change. The importer tests probably need matching cases for 0xFF and for comments spread across the sections of a whole device file.